When the daemon runs out of file descriptors and more clients keep connecting, it stops responding. Instead, once descriptors are exhausted, it should refuse the extra connections and keep serving the clients it already has. When the flood ends, it should accept new clients again. We need a test that runs the daemon under a low descriptor limit, floods it with connections, and checks that it does not wedge.

Server::accept already handles EMFILE with a spare descriptor. It closes the spare, accepts one pending connection with accept4 and closes it at once, reopens the spare on /dev/null, and loops with `continue`. The flaw is in what happens when that inner accept4 fails, which means the queue is empty. The loop still continues, and the next accept reports EMFILE again, because accept reports EMFILE before it checks the queue. So the loop never ends and the daemon stops serving anyone. The fix is to return when the refusing accept fails, since the queue has been drained and the loop has no more work. Reopening the spare before returning still matters, so that the next flood can be handled the same way. I'm not restructuring the loop further, because the spare-descriptor approach itself is sound.

The test needs a real descriptor limit. I'll write a small shell wrapper that runs `ulimit -n 64` and then execs the harness binary, and point HarnessOptions.binary at it. It opens 150 connections and sends status on each. A connection counts as turned away if it throws runtime_error or gets no line back. The test expects more than 10 answers, so real clients are served, and fewer than 64, so the limit actually took effect. It then closes everything, waits for `wait_closed 0`, and checks that a fresh status request still works, proving the daemon has not wedged. The temp directory is removed afterwards.